Dialog layouts restate field labels and widths that the card field tables already define. Examples are the "Area:" read-only edit of width 10 and the spare part card controls. Dialogs should take labels and widths from the field definitions, so the two cannot drift apart when a field changes.

The spare part card builds its controls by copying each field's label and width into a brace-initialised ControlLayout by hand. The inventory list dialog repeats "Area:", width 10, as an edit with left alignment and the read-only flag set. This hard-codes the same facts that kInventoryFields[kInvArea] carries, and the item list dialog elsewhere does the same. Related work is removing InventoryEntry and its duplicate field table in favour of InventoryCard and kInventoryFields, so the dialogs should derive from that one table as well.

I'll build each control from its field with FieldControl, and wrap the area control in ReadOnly. That makes the read-only choice explicit rather than a trailing boolean. The area field probably carries left alignment. A test should check that kInventoryListControls' first entry still has the "Area:" label, width 10, edit kind, left alignment and read-only. It should also check that the kCardControls labels and widths match kSparePartFields.